The resist meter on the play screen is not where it belongs and does not count the way our levels expect. It sits apart from the bottom panel instead of in its stack between the strip and the item row. Its countdown always runs at plain speed, while the levels' challenge durations are set on the understanding that the meter drains twice as fast while the panel is shown. At plain speed a timed challenge gives the player about twice as long as it should. The meter should sit inside the panel and drain at double speed while the panel shows. With the panel hidden it should take its full time. It must still be drawn only once a frame, and fire its fail command only once.

Today RenewPlayHud inserts the tResist meter straight into the level set, just before the panel, and tPanel knows nothing about it. On each frame tResist::GUIMSG_UPDATE advances the fade and the countdown once by the frame's delta, and GUIMSG_RENDER draws it whenever isShow() holds. So a meter started for 10 seconds takes 10 seconds of frames to run out. The current ResistTest pins exactly that: at 0.1 s a frame, fade is 0.5 and timer 0.95 after five frames, and a 2 s meter fails after about 20 frames.

What I want is for the meter to be both the level's and the panel's. I'll give tPanel's constructor and Renew a second argument for the meter, defaulting to none for a panel that belongs to no level, and insert it between _bg and _items. RenewPlayHud keeps its own pointer to the meter, inserts it into the level as before, and hands the same pointer to the panel. While the panel is shown, each frame's update then reaches the meter twice, once through the level and once through the panel, so it drains at double speed. The panel already lets nothing reach its members while hidden, so a hidden panel leaves only the level's route and the meter takes its whole time. I considered a speed factor inside tResist that checks whether tPanel::Current() is shown. That would couple the meter to the panel's lookup and would still leave it outside the panel's draw order. Putting the meter in the panel fixes both with the routing that already exists.

The cost is that render also arrives twice. I'll add a _painted flag. GUIMSG_UPDATE clears it first thing, before the isShow() early return, so a meter coming back into view is never left marked as drawn. GUIMSG_RENDER returns early if the flag is set and sets it on the first draw. Two updates in a row only clear the flag twice, which is harmless. It does assume that updates come before renders within a frame, which I believe the loop already guarantees. The null default matters too: tPanel's constructor must only insert the meter if one was given.

The fail command still has to fire once. After the timer reaches zero the meter shrinks away, and that shrink now also runs at double speed while the panel shows. The tests should check that no second "__lost" appears however long we keep stepping. The panel header comment needs rewriting so the stacking order names the meter, and it should say plainly that the shown panel doubles the countdown and that levels are timed by it. Otherwise someone will "fix" it later.

In the tests, the first case becomes the double-speed one. After two frames I expect fade 0.4 and timer 0.96, with the frame border still at zero because it only grows once the meter has arrived. After eight more frames the fade is full and the border has started growing. I'll add a small framesToRunOut helper, capped at 200 frames, and fold the old run-out test into this case. A 10 s meter should run out near frame 50 in all. It should fail exactly once, rest at timer 0 while still shown, be gone two frames later, and never fail again. A new case hides the panel first and expects about 100 frames, with the shrink taking four frames.

The pause test keeps its shape, but the drain at its timer checkpoints doubles. They become 0.8 and 0.6, and stay at 0.6 while the journal is open. The restore test needs only 30 frames instead of 60 to reach a comparable point. The rest of its checks compare against the saved timer, so they can stay as they are.